In a mask with one button per movement row, a function key cannot press the button of the row the user is currently in. Each level's key can only run a fixed action. Mask authors want to bind a key, per level, to "press this row's button" so it behaves exactly like clicking that button. They also want the project checker to report a key that points at a button the mask doesn't have, the same way it already reports wrong actions and pages.

Right now a level's Keys entry accepts only Key, Caption, LabelWidth, Action and Check. ExecFKey takes the level's FKAction for the key type and runs it. Nothing ties a key to the active movement row. I'll add an optional RowButton integer to each key, stored per level beside FKAction and FKCheck, and read with a default of 0 so existing projects are unchanged. In ExecFKey, a positive value means: find the active field's row, press button RowButton + row − 1, and return without running the normal action. Routing this through a button press, rather than having the key call the action directly, reuses the hidden, page and level checks a click would hit, and it sets ButtonPressed for the custom code. When there's no active field row, or the computed button isn't ready, the key buzzes.

The checker has to flag a nonzero RowButton outside 1..Buttons.size() for each level's keys, with a message like "tasto F4: RowButton senza pulsante". I can only validate the first button statically. The per-row offset depends on the runtime row, so the press path rejects out-of-range buttons. The project-check test should add an F4 key with RowButton 2 to a mask that has a single button, and expect exactly that message next to the existing ones.